In the undo history, Undo and Redo are two nearly identical bodies that differ only in direction. Each pops the newest step from one stack, replaces one byte range of the current data with the other, picks a place to return and pushes the step onto the opposite stack. Any fix to one has to be copied by hand into the other. I want a single shared implementation so the two cannot drift apart, with behaviour unchanged.

Today Undo takes FUndo.back(), pops it, and calls Replace with Later as the range being replaced and Earlier as the replacement. It returns BeforePlace and pushes the step onto FRedo. Redo is the mirror image. It reads from FRedo, swaps Earlier and Later in the Replace call, returns AfterPlace and pushes onto FUndo. The only things that differ are the source stack, the target stack, the order of the Replace arguments and which place is returned. All of that follows from one direction bit. I'll add a private static helper, MoveStep, that takes the From and To deques, Current and a Forward flag. Undo then becomes one line that moves from FUndo to FRedo with Forward false, and Redo moves from FRedo to FUndo with Forward true. It can be static because it only touches the deques passed in and the static Replace. The header needs the declaration and a short comment. Neither function checks for an empty stack now, and the helper won't either, so callers probably still guard with the existing checks.

A test should make an edit and then undo and redo it repeatedly. It should check that the bytes return to the earlier and later content each time and that the returned place alternates between BeforePlace and AfterPlace. It should also check that the labels move between the stacks as before.